When a long text is loaded in parts, each part is appended at the end of the document. The position index rebuilds its byte and character sums on every such append, so loading slows as the document grows. Appends at the end should update the sums cheaply, and positions and byte lengths must stay correct between parts.

In onContentsChange, once the new paragraph records are measured, the general path erases the affected range from m_paragraphs, inserts the replacement, and presumably marks the trees for a rebuild. With a text read in parts, every edit touches only the last paragraph and adds more after it. So each part costs a rebuild over the whole document. When the trees are not already stale, oldLast is the final old paragraph and newCount exceeds oldCount, I can walk from first to newCount instead. For the old indices that remain, I apply the differences in bytes and characters with add and overwrite the records. For the new ones, I append the record, and each tree gets the paragraph's size plus BreakBytes. Then I return early. Edits that remove paragraphs at the end still take the general path.

The Fenwick trees have no append operation, so they need a push_back that fills node i from the prefix sums of (i - lowbit(i), i]. This also has to work when the tree starts out empty. A test should append random parts at the end inside edit blocks. The parts should include empty lines, wide, half-width and surrogate-pair characters, tabs, and U+2028. Between parts it should compare byteLength with a fresh measure and sometimes run a full recount.